Merging a tokenizer into the editor slows down badly when the target has many added tokens with repeated content. Worse, once the merge finishes the editor's record of which IDs added tokens hold is not rebuilt. A later edit, such as removing a vocabulary token whose ID an added token also uses, can then treat that ID as free. After a merge, the editor should track ID ownership the same way it does after a fresh load, and merges with large added-token lists should run in close to linear time.

In `merge_tokenizer`, each added token is renumbered. If its content is already in the model vocab, it takes the vocab ID. If the content appeared earlier among the added tokens, it reuses that earlier ID. Otherwise it gets the next ID counting up from `n`. The "appeared earlier" case uses an `IdSet` called `added_seen` for membership and then does a linear `find_if` over `added_ids` to get the ID back. That makes duplicate-heavy added lists quadratic. I want to replace the pair of set and scan with a single `std::unordered_map<Sym, uint32_t>` that maps content to its assigned ID. `added_ids` stays, because it keeps first-seen order and feeds `used_ids_` further down.

The second problem is after renumbering. `used_ids_` is rebuilt from the vocab members and `added_ids`, but nothing refreshes the per-ID holder counts. An added token that points at a vocab ID shares that ID with the vocab entry. If the editor probably relies on `count_id_holders` for this sharing, as it likely does on load, a later removal could free an ID that is still in use. So after renumbering I collect the final `id` of every added entry that has content, reading it back from the JSON that was just written, into an `IdSet` and pass it to `count_id_holders`. I still need to check that this helper resets or overwrites any earlier counts rather than adding to them, and that entries without content are meant to be skipped, to match what loading does.

Tests should cover three things. Duplicate added contents must collapse to one new ID. An added token whose content exists in the vocab must keep the vocab ID. After a merge, removing that vocab token must not release an ID that an added token still holds.